The texts of the "Compare With", "Import Channel List" and "Export Channel List" commands never get translated. The prompts and messages are the dialog titles, the warning about rows that cannot be imported with its plural counts, and the "No row of the file can be imported" message. The translation extraction tool does not collect them, so translators never see them and users of a translated build get English in the middle of localized dialogs. These texts should be collected into the catalogue under a proper context, keep their plural forms, and show translated at run time like the rest of the program view.

Today every user-visible string in this file goes through a small local helper, `tx`. It forwards to `QCoreApplication::translate` with the fixed context "Extras", an optional disambiguation and an optional count. At run time that lookup works. The trouble is extraction. lupdate only recognizes `tr`, `translate` and the `QT_TR_NOOP` family. A call through a home-made function named `tx` is invisible to it, so none of these strings reach the .ts files and there is nothing for a translator to fill in. The same pattern sits in several other files, each with its own `tx` or `gx`, so the fix should follow one consistent idiom.

I want calls that lupdate can parse directly, with a context it can attribute. The other files that share this problem get a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, or use the `tr` of a class they already belong to. Every function here, `compareWith`, `importChannels` and `exportChannels`, takes a `CProgramView*` and acts as a command of that view. So `CProgramView::tr` is the natural home. It avoids inventing yet another context struct, and it puts the strings next to the view's other texts in the catalogue. I am not keeping "Extras" as a shared dumping ground. Another file also translated under "Extras" and is moving to its own class context, so that context is going away rather than being patched.

The plural calls need care. The helper took the count as its third argument after the disambiguation, and `tr` has the same order: source text, disambiguation, n. So "%n row(s) of the file cannot be imported." with `so.refusedRows`, and "Import the other %n row(s)? Cancel imports nothing." with `so.accepted`, carry over with `nullptr` as the disambiguation. The `%1` substitutions in "Compared with %1" still go through `.arg` after translation, so the file name lands in the translated string. `QCoreApplication` is still needed for `applicationName()` in the warning box, so that include stays.

I still need to confirm that `CProgramView` really declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. `tr` has to exist, and its context has to be the class name rather than some base class. If any translations were already written by hand under "Extras" for these strings, they would silently stop matching once the context changes. The .ts files need a look and a fresh lupdate run, so the entries appear under `CProgramView` and any existing work can be carried over. Some lines also grow longer with the class prefix, so the formatting around the message box construction and the `messages::show` concatenation will reflow. That changes nothing in behaviour.

The edge cases are mostly about extraction. Every literal must be a plain string literal directly inside the `tr` call. Building the "No row of the file can be imported:" message by appending the newline and `shortList` output after translation keeps the translatable part clean. It also means the rejected-row details stay in whatever language `shortList` produces through `coreTexts`.

A test should pin down that these strings are extractable and resolve under the `CProgramView` context. One way is to install a translator with known entries in that context and check that the dialog title and the plural warning come back translated. At the least, the build's lupdate output should list the strings under `CProgramView`, with numerus forms for the two "%n row(s)" texts.